Two problems in the asteroid element rebuild. First, an astorb.dat that exists but is empty or shorter than 1000 bytes is reported as "ASTORB.DAT file not found", which sends the user looking for a file that is already there. It should be named as too short, with its length and the 1000-byte minimum. Second, when a text editor has replaced blanks with tabs in an astorb.dat or IAA element file, the fields after the tab shift out of their columns and are misread or refused with a confusing error. The rebuild should name the line and column of the tab. Tabs after the columns that are read should still be accepted.

Today CheckAstorbFile handles "not a regular file", "size could not be read" and "shorter than kMinimumAstorbLength" with one condition, and a failed fopen also falls into the same "ASTORB.DAT file not found" message. So the bad-file table in the Astorb tests expects "not found" for an empty string and for the first 900 bytes of the sample. That message is wrong for a file the user can see in the folder. I want "not found" kept only for a path that is not a regular file. A file whose size cannot be read, or that fopen refuses, should be reported as one that "cannot be opened". A short file should get "is not an ASTORB file: it is N bytes long, shorter than the 1000 bytes the conversion reads at the least." Both messages name the file. The header comment on CheckAstorbFile needs the same split. The CutLines test can then stop skipping cuts that end the file early, and instead check that anything under 1000 bytes carries the "shorter than the 1000 bytes" wording.

The tab problem comes from how both formats are read: by fixed columns. ASTORB lines are read up to a fixed width (182 columns for the six-character form). IAA lines are placed by where "Name" sits in the sixth line. A tab standing for three blanks is a single byte, so every field after it moves left. Depending on where it lands, the line is then parsed as garbage or refused with an unrelated complaint such as a missing number. I could try expanding tabs to the next tab stop. But editors differ in tab width, and guessing would quietly produce wrong elements. Refusing with a message that names the line and the 1-based column, and says the fields after it are out of their columns, is honest and lets the user fix the file.

The check should only look at the columns actually read. A tab past them moves nothing that matters, and trailing remarks are exactly where editors put them. So I want one helper that takes a line and the last column read, and returns the tab's column or 0 for none. A second helper formats the fault text, so ASTORB and IAA report it the same way. In ScanAstorb the check runs on each line against `needed`. In CheckAstorbFile it also runs on the head's first line before the first line's length check, because a tab in line 1 would otherwise be reported as a short first line. In RebuildFromIAA, a small lambda applies it to a given line with its own last column and returns a refusal stating that Asteroid.dat is unchanged.

There are a few edge cases. In an ASTORB file, the tab may be in the first line, from which the form is measured, or in a later one. Both must be refused, and Asteroid.dat must be left as it was. In IAA, a tab inside the number field (" \t1", column 2 of line 11) and a tab at column 1 of an element line (line 12) must both be caught. A tab after "Name" in the header, or after the epoch at the end of line A, must not be caught.

For the tests, I add two ASTORB cases to EveryFailureLeavesAsteroidDatAsItWas. One replaces columns 14-16 of line 3 with a tab, after asserting those columns really are blanks. The other does the same on line 1. Both expect the column-14 message and a Refused outcome. The IAA test gets one variant, with tabs after the columns read, which must rebuild the same Asteroid.dat as the plain file. It also gets two bad cases that check the line and column in the message.

The empty and 900-byte cases in the bad-file table change to the new short-file wording, with a note that a file that exists is never reported as not found.